An application using the installed library should be able to name its own application id and have its data, such as search history, kept in a folder named for it. The consumer check does not test this yet. It also needs to confirm that the library never makes its default folder when an id is given, and that every folder the library creates on the way is private to the user. Today only the last folder gets mode 0700. Any parent folders the library creates along the way get whatever the umask allows, so a new data tree can be readable by others.

The consumer program acts like a real application. It loads a region package, searches offline for "main street 7 springfield", expects the first suggestion "7 Main Street", and catches a decoder error thrown from inside the library. It never names an application id, so anything the library writes lands under the library's default id. Nothing checks where history goes or how its folders are made. In the delegate, `offlineResultsUpdated` ignores the results and passes only the first suggestion's name to the waiter.

The folder problem is in the host's `createFolder`. It calls `std::filesystem::create_directories` on the parent path, which uses the default mode less the umask. It then uses `mkdir` with the requested mode and a `chmod` only on the final folder. When the library creates a data tree from nothing, only the leaf ends up 0700. I am replacing it with a `createPrivateFolder` that hands the whole path to `common::createPrivateFolders`, so each folder it makes is private. `UserDefaults::save` and the FileManager's application-support path go through the new call. The unit tests now use nested paths and check the mode of every level.

For the consumer, `main` calls `lumora::host::AppFolders::setApplicationId` with "com.example.consumer" first, before the helper checks and the region search, and stops if the id is refused. The id has to be fixed before anything resolves a folder. If the call were left until after the search, folders could already be settled under the default id. The offline-search example gets the same kind of call for the same reason.

To have a real record to store, the delegate keeps the first offline result in a public `firstResult` member. It sets it before calling `waiter_.done`, so the waiter's lock orders the write on the main queue thread before `main` reads it. After the expected suggestion arrives, the consumer adds a result-type `HistoryRecord` to the shared `localHistoryProvider` and calls `flush`. I want the file on disk now, not at some later point, so the check sees what the library actually wrote.

The checks read `XDG_DATA_HOME` and expect `historyrecords.bplist` as a regular file under the application's folder. They also expect no folder named `AppFolders::kDefaultApplicationId` to exist there, which shows the default was never used as a fallback. Then they `stat` the data home's parent, the data home, and the application folder, and require each to be a directory with permission bits exactly 0700. The parent check only makes sense if the library created that level itself. So the script that runs the consumer probably has to point `XDG_DATA_HOME` at a fresh nested path, and that still needs a look. The same goes for whether the variable is always set there, because the program builds a path straight from `getenv`.

The test should pin down three things: the history file lands under the named id, the default id's folder never appears, and no folder the library created is left with looser bits than 0700. Checking modes with `stat` rather than `std::filesystem::status` keeps the comparison on raw bits, where a mismatch is easy to read. The failure message names the offending folder, so a broken umask path shows up at once.